When the output is a file whose writes all succeed but whose close fails, as can happen on a network disk, the converter still reports the drawing as converted. A failure at close time can mean the data never reached the disk, so it should be reported like any other failed write: "(Write failed)" on the console and a failing exit status.

Today the driver's report logic seems to treat the output as good once every write and flush has gone through. The close of the underlying FILE is probably done in FileOutputStream's destructor or a final step whose return value is ignored. Buffered stdio and remote file systems can defer errors until fclose, so a run that looks clean may still have lost data. I want fclose's result folded into the write status, so that a nonzero close sets the same failure that a failed write already sets. Then the report prints Failure(r.line, " (Write failed)\n") and status 1 without needing a new message. This has to happen before the report is built, not in a destructor that runs after it. I still need to check how FileOutputStream owns and closes its file.

The test uses glibc's fopencookie, so it is guarded by __GLIBC__. The cookie's write appends to a string and always succeeds, and its close returns -1. It covers the real model and an empty input, because with an empty input nothing may be written at all and the close has to be checked anyway. It should also confirm that the bytes written equal the normal conversion output, which shows the failure comes from the close alone.